The glow pass currently draws every non-glowing mesh as a black occluder, including meshes that sit far from anything that glows on screen. Those draws cost time and change nothing, because black over a target already cleared to black is invisible. The glow pass should skip occluders that cannot overlap anything glowing, and only those. Occluders in front of a glowing object must still be drawn so they hide the part of it they cover, and the glow picture must look the same with the skipping on or off. This needs a test that pins that down.

Today the glow pass in the mesh renderer sends every sub-mesh in view. Glowing ones go through their glow technique, and everything else goes through a black technique so it can hide glow behind it. The only counters are MeshDrawCount and GlowingMeshDrawCount. The second already tracks the glowing sub-meshes drawn in the scene passes, outside the depth and glow passes. Nothing records where on screen those glowing things landed. The glow pass therefore has no basis for deciding that an occluder is irrelevant, and it draws all of them.

My plan is to grow a screen rectangle as each glowing sub-mesh is counted. The rectangle is taken from the sub-mesh's vertex bounding box, projected through WorldMatrix, ViewMatrix and ProjectionMatrix. While culling is switched on, a black-technique draw in the glow pass is left out when its own rectangle does not meet the glowing one. I prefer a cheap rectangle overlap to something like a stencil or occlusion query. The renderer already has the matrices and the vertex data on the CPU, and the saving only needs to be conservative, not exact. Comparing a bounding box's eight projected corners is enough for that.

The edge cases all lean toward drawing. If any corner's w is at or below a small epsilon, that corner is near or behind the eye, so the divide means nothing there. The area function then reports failure, and a glowing mesh in that state marks the whole screen as glowing. If a sub-mesh has no vertices, or the divide gives a non-finite result, the same failure applies. Because the renderer's own vertex transforms round slightly differently from my projection, the overlap test gets a margin of a few glow texels. Culling must also stay off by default, and the glowing area must be cleared explicitly each frame. Otherwise a stale rectangle from the previous frame could drop an occluder that is now needed. So the header gains calls to forget the area and to switch culling on and off. Whoever drives the frame, probably the glow post-process setup, still needs a look so it calls them at the right points.

In the draw-test file I add a test that builds two boxes. One uses an effect whose glows flag is set, and the other uses the plain mesh effect. The test renders the glowing box on the back buffer so it marks its area. It then runs the glow pass into a 128 by 128 target twice, once with culling off and once with it on, with the blocker moved by a world translation. Two placements matter. In the first, the blocker sits between the eye and the glowing box, over part of it, so both sub-meshes must still be sent. In the second, it sits beside the box while still in view, so only the glowing box is sent. The test checks MeshDrawCount against those expectations.

The test also checks the picture, which the draw count alone cannot. Every pixel that is lit in either render must match exactly in the other. Only pixels left at the cleared background may differ, because that is the only place a skipped occluder's black can be missing. I also require more than 100 lit pixels, so the comparison cannot pass on an empty image. The file's header comment gets a line describing the new guarantee.